Mesh objects read their character models from a "models/" folder under the process's current directory, wherever the engine is set up. Hosts such as tests and the fuzzer keep models elsewhere, so they have to change directory to load them. Objects should read models from the engine's chosen root folder.

Today csCal3DMeshObject takes only its parent. It sets modelPath to "models/" and never looks at the engine, so every load resolves against the current working directory. The factory already receives the object registry, but it stores it unused and even suppresses the warning. The cause is plain: the object has no route to a root chosen by the host. I'll give the constructor an optional iObjectRegistry* and have the factory pass along the one it keeps. In the initializer list I'll look up the file system under kFileSystemTag and keep it as a csRef. I'll do this rather than add a root string to the object, because a registry lookup lets the host move the root later, as the tests do with SetRoot.

A null registry, or a registry that holds no file system, should leave fileSystem empty. Loads then fall back to the current folder, which keeps the null default working. The Stage needs to create and register the file system. The load path probably needs checking so it actually prefixes the root. A test should load from a root that differs from the working directory.